When the module enters a function's code directly, it runs the pushed frame with _PyEval_EvalFrame regardless of what the interpreter would do. An extension that installs a frame evaluation function (PEP 523), such as a profiler, debugger or JIT, is therefore bypassed for those calls. Calls entered this way should go through the installed evaluation function just as the interpreter's own calls do.

In call_direct, the frame is pushed, its local slots are filled, and then _PyEval_EvalFrame(ts, frame, 0) is called. Depending on FT_EVAL_POPS_FRAME, the result is either returned directly, or the frame is cleared and popped first. Once the frame is set up, I want to run it the way the interpreter runs a frame it pushed itself: through the eval function the interpreter state holds. I'll put that choice in a small inline helper, run_frame, so both branches of call_direct use it and the pop handling stays as it is.

The cheap path is _PyEval_EvalFrame, which probably reads the eval function out of ts->interp. That read relies on the interpreter state's layout, which can differ from the one the module was built with. So I only take that path on 3.13+ (FT_DEBUG_OFFSETS), and only when ft_layout_verified is set. That flag is set at load by the layout check in layout.c, which compares the published offsets with the built ones. In every other case I go through _PyInterpreterState_GetEvalFrameFunc(ts->interp), which works on any layout. A test should install a custom eval function and confirm that it sees directly entered calls, on both paths.